Every piece of code that needs a hidden message window makes its own. Global hot keys own one window and tray icons share another, with separate window procedures and separate error handling. The process should have a single hidden message window that both hot keys and tray icons receive their messages through. Tests should drive hot-key and tray messages at that one window.

Today the global hot-key class creates its own window with its own static WindowProc and exposes it through Window(), and tests send WM_HOTKEY there. TrayIcon keeps a file-level shared window with a list of icon pointers, its own procedure, and a TaskbarCreated dispatch. That is two windows, two procedures and two try/catch blocks doing the same job. I am folding both into one process-wide MessageWindow that takes subscriptions. Each subscriber gets the message and returns an optional LRESULT when it handles it. The hot-key class keeps a Subscription as its last member, because the subscription calls into keys_ and so must be torn down before keys_ goes. Its HotKeyMessage now returns bool to say whether it consumed the message. Each TrayIcon subscribes for its own uID and for TaskbarCreated. I still need to check whether the tray's TaskbarCreated subscriber stops the message from reaching other icons.

The per-instance Window() accessor and TrayIcon::SharedWindow() go away. Tests therefore send to MessageWindow::Window(). In this hot-key test, the registered combination must still be reported once with its hot-key value and index. A press with the same index but different modifiers must still be ignored, even though all subscribers now share one window.